An update run leaves no record behind. Once the progress page is closed, nobody can tell which printers were flashed, what status each row reached, or where a run stopped or failed. We want each run recorded as it happens, per printer row, so that failures can be looked into afterwards.

At the moment, setPrinterStatus writes the slot status into gVUZPrinterInfo, replaces the row text in the view, and pumps. forEachProgressRow selects each row, calls the visitor, and then deselects the row. None of this leaves anything behind. A journal pointer set through setRunJournal, which defaults to a no-op journal, lets the workflow report what happens without null checks. The two choke points in this file are the natural places to hook it in. Every status change passes through setPrinterStatus, so I compute the row text once, give it to both the view and journal_->statusChanged, and the two cannot drift apart. Every per-row step in forEachProgressRow gets wrapped with stepStarted and stepEnded around the visit.

App_SetPrintersInFlashMode doesn't use forEachProgressRow, so it needs its own step 1 brackets. Run start and run end, byte counts and the initial idle statuses get recorded elsewhere. One thing I can't tell from the code yet is whether visit can throw. If it does, stepEnded is skipped for that row, which probably needs a look. A test should check that each status change reaches the journal with the same text the view got, and that steps come in start/end pairs per row.